Ticking "Always close without asking" on the Exit question and then choosing "Leave Tickwell running" currently records "close" as the remembered answer. After that, every later Exit quits and stops recording without asking. A ticked box tied to one answer should only be remembered when the user actually gives that answer.

Today ShowMessage remembers an answer whenever the request has a check box, the box is ticked and the outcome is a real answer (isAnswer). It then stores request.checkBoxAnswer whenever one is set, and falls back to the given answer otherwise. For the Exit question, checkBoxAnswer is AnswerYes. So a user who ticks the box and then answers No has Yes stored under rememberKey. That is the very answer they refused. Overwriting with the given answer instead would be wrong too, because it would turn "Always close" into "always leave running". A check box tied to one answer says nothing about the others.

I'll add a small predicate, speaksForCheckBox. It keeps the isAnswer test and, when checkBoxAnswer is set, also requires the given answer to equal it. Then I store outcome.answer itself. Boxes with no tied answer keep remembering whatever was picked, as before. The tests should be data-driven over Yes and No with the box ticked. With Yes, "6" is remembered, the program ends, and the next Exit closes without a message. With No, nothing is stored, the program does not end, and the next Exit asks once more.